Deleting a card, or marking it learnt, takes it out of the dictionary at once, and there is no way to get it back. One slip costs the card, and a learnt mark also stays counted. Users want to bring back the last card removed, from the actions panel and with Ctrl+Z.

The actions panel grid currently holds six stretch rows for the upper tiles plus three action rows, Edit0, Delete0 and New0, in rows 6 to 8. The lower-row stretch loop stops before 9. The tileTip table has one tip per action name. The engine-side undo is Undo0, and the window registers it under "Undo0" and hands it to the undo handler. So this panel only needs a tile bound to that name, placed in row 9, with the lower stretch loop extended to cover it, and a tip naming Ctrl+Z.

I keep the stretch value at 36 / 3 * 10 rather than recomputing it for four rows. This means the lower block now takes a larger share than before, which is acceptable. Whether Ctrl+Z is actually bound as a shortcut still needs a look in the window code, since the tip promises it.

A test should check that the Undo0 tile exists, sits in row 9 spanning three columns, and shows the new tip.